The preview can colour text differently from the markup it sits beside. Next to scripts such as Devanagari, Thai, Khmer or Tibetan, an emoji or other character beyond U+FFFF can be split or miscounted, so colours drift from the tags. Also, a label's Alt-key accelerator should only move focus to its partner control, never press it, including a colour button.

Right now colorize recomputes the character starts from fade.text with fadeCharacterBounds, then clamps the count to the smaller of charColors and those starts. So the preview keeps its own idea of where characters lie. Where Qt segments some scripts by UTF-16 unit, that idea can cut inside a surrogate pair or differ from the tags the markup wrote. The min hides a size mismatch but does not fix it, and every colour after the split lands on the wrong piece. Rather than patch a second segmentation, I take the bounds from the fade itself: Fade now carries charBounds, one entry per tag and colour. The loop runs over charBounds.count(), indexes charColors by the same k, and slices the text with start and length. This relies on charColors and charBounds always having the same size, which the fade tests check, including the single-character case where a space is appended. Tests should cover emoji beside Devanagari, Thai, Khmer, Tibetan, skin tones, flags and CR LF.

For accelerators, I install BuddyFocusFilter on every QLabel from findChildren, after lblHTMLcode is lowered, so Alt+H and the rest only focus their buddy. A test should probably check that a colour button gets focus and is not clicked.